The file-menu tests carry their own private copies of three helpers in an anonymous namespace. One writes a 32-bit little-endian count. One builds a hand-made show file: type byte 0x14, the UTF-8 length, then the text. The third counts the error-log lines that contain a piece of text. The shared test support already offers an error-log counter, and other tests need hand-made show files too, some of them with a rich-text tail after the text. These helpers should live in one place so that every test builds show files and counts log lines the same way.

Right now this test file defines Le32, Utf8Show and CountLog in its anonymous namespace, just above the DatMenuTest fixture. Utf8Show writes the byte 0x14, then the UTF-8 length through Le32, then the UTF-8 text. That is the container format a show file is stored in, so the tests can write a .pvs by hand and open it with OpenProject. CountLog walks TErrorLog::Instance().Lines() and counts the lines that contain a part.

The trouble is duplication. The shared test helper header already declares CountLines and an error-log counter, which I'll use as ErrorLogCount. So CountLog is a second copy of something that is already public. The show-file builder is useful beyond the file-menu tests, and a private copy here would drift from any copy written elsewhere. It also leaves out one thing the real format has: the rich-text part that follows the text.

I'll move Le32 into the shared helper source next to TTempProgramDir and CountLines, and declare it in the header. The show builder goes there too, as HandMadeShow(text, tail). Its tail defaults to an empty QByteArray, so a call with only the text writes the same bytes Utf8Show wrote. That lets every call site here take the new name with no other change. I keep Le32 public rather than hiding it, because a test that writes its own tail probably needs to write lengths in the same little-endian way. I'd rather put an optional tail on one function than have a second function for shows with rich text.

In this file, the three show writes in NewAsksAndSavesTheExistingShowFirst and OpenSavesTheCurrentShowAndTakesTheNewName switch to HandMadeShow. The three CountLog checks become ErrorLogCount: two with an empty part and one with "Application-Exception: ". The empty-part case matters. It relies on every line containing the empty string, so ErrorLogCount("") must count all lines, as CountLog did. It still needs a look that the shared counter uses contains() the same way and adds no filtering of its own. Before I drop CountLog here, I'll check that the shared function really has the name ErrorLogCount and the same signature. Anything else in the test tree that still defines a local Le32 or a similar helper would clash with the new public one and has to go at the same time.

Alongside this, the benchmarks each build a temporary program folder by hand: a QTemporaryDir, optionally copying pvm_dmx.so and libusbio.so from ../bin, then setting PV_PROGRAM_DIR. I'll fold that into a small header-only TBenchProgramFolder. It sets PV_PROGRAM_DIR when it is constructed, so the separate qputenv calls can go from the benches. The engine is created after the folder in every main, so the earlier timing is harmless there. Paths inside the folder come from File(name).

No new test is needed. The existing DatMenuTest cases pin down the behaviour: a hand-made show still opens, ErrorLogCount("") is still 0 after a cancelled open and after a cancelled export, and a failing import still logs exactly one Application-Exception line naming fehlt.txt. If HandMadeShow with an empty tail wrote different bytes from before, the open tests would fail.